When a new person is added to a family or group from the member window and the person is saved but the family or group link then fails, the user sees no message. The next OK only updates the person and never retries the link. The person ends up stored but silently outside the family. The window should say that the person was saved but not linked, and why. Each later OK should try the link again until it is saved.

Today LinkNewPerson runs the membership link inside CatchAll once, right after the first insert. A failure only writes a log line. The window then switches to its edit state, so the next OK goes through UpdatePerson for an existing id and never touches the membership again. The test currently pins exactly that: no message after the first OK, and zero PersonToFamily rows after the second. The cause is that nothing records that the link is still owed, so cmdOK_Click has nothing to report.

I want the membership to remember that its link is missing, and a member field to carry the cause of the last failure. cmdOK_Click can then show kMsgMemberNotLinked filled with a cause text and mark the read failure as told, so one OK gives one message. For a person who was already saved, the window stays open so the next OK can retry. UpdateRecord gets a second branch: when the result equals m_id and the link is still missing, it rereads the stored person and links again. The link's own cause comes back from Link. A throw of the window's own, while the link is still missing, falls back to kCauseOther. New resource ids for the message and the cause sentences are needed. ActionScope::MarkSaved keeps a list refresh that fails after the save from claiming that nothing was saved.

The test should show that the first OK gives the not-linked message with kCauseOther and the window stays in its OK caption. A second OK with the trigger still present gives the same message and leaves the dialog visible. After the trigger is dropped, a third OK gives no message. At the end there are two persons, the occupation is "Nurse", and exactly one PersonToFamily row exists for the new id.